The controller's KWP exchanges are becoming asynchronous, so the window keeps running while an exchange is on the wire. The link supervisor's reconnect try still drives the old blocking session calls, one per timer-posted step, and guards the link only with the QueryBusy flag. The try should use the new awaitable session calls and hold the link exclusively for its whole run, so no page poll or keep-alive slips in between its steps. If the user stops the supervisor mid-try, the try must end quietly: no success or failure outcome, and no stray rows in the session log.

Today StartAttempt sets step_ to 0, raises QueryBusy, holds the event log and starts a zero-interval single-shot QTimer. Each timeout runs RunStep, which does one blocking exchange chosen by a switch: StartCommunication, then StartDiagnosticSession (stamping ConnectStartTime on success), then TesterPresent, then ProbeRecordLayout. A final default step calls EndAttempt(true). QueryBusy is dropped while a step runs and raised again before the next timer, so other users of the link stay out between steps. Stop cancels by stopping the timer, setting step_ back to -1, clearing QueryBusy and releasing the log.

The session methods now return Task<bool> or Task<void> and await link_.KwpQuery, so a step no longer finishes when the call returns. The timer-and-switch machine can't drive them. Chaining continuations by hand through the same switch would rebuild a state machine the coroutine already gives me. So I make Attempt a Task<void> coroutine and write the procedure as straight-line code. StartAttempt records lastAttemptMs_ and starts it. The stepTimer_ member, ScheduleStep, RunStep and the QTimer include all go.

For exclusivity I stop using QueryBusy here. The coroutine awaits link_.Take() first and keeps the LinkTurn until the whole procedure ends. The main form's tick already defers itself while TurnHeld() is true and re-runs from the turn-free handler. Its keep-alive goes through TryTake, so nothing else gets onto the link between my steps. Hold comes only after the turn is granted. Release comes before the turn is released, and the held rows are handed to EndAttempt, which now takes them as an argument. I drop the old separate final step. It existed so the first poll would not follow the probe without a pause. With the turn released and a pending tick re-run, the ordering now probably comes from that handler instead, and that still needs a look.

Cancellation is the delicate part. An exchange in flight can't be torn down from Stop, so Stop now bumps generation_ and clears attemptRunning_, and the try notices after its current exchange. Each resume checks abandoned(): either the generation captured at start no longer matches, or Take returned an empty turn because the program is closing. In those cases the try skips EndAttempt, so it produces no phase change and no failure row. If it is abandoned before Hold, it returns straight away and there is nothing to release. After Hold it still releases the log and the turn, so later users aren't blocked. A Stop followed by a fresh try works too. The new coroutine sets attemptRunning_ again and waits in Take until the old one lets go, and the old one never touches attemptRunning_ because EndAttempt is skipped.

The step logic keeps its old meaning through goOn. A step counts only if it succeeded, the try isn't abandoned, and the port hasn't reported LineLost. As before, the results of TesterPresent and ProbeRecordLayout are ignored, and only abandonment and line loss are checked after them. ConnectStartTime is still stamped only after StartDiagnosticSession succeeds. AttemptRunning now reads the flag instead of step_ >= 0. The header comment should no longer promise one exchange at a time.

Tests should pin down several cases:
- a full successful try reaching Watching, with the turn held from start to end;
- failure at StartCommunication and at StartDiagnosticSession, each ending with EndAttempt(false) and the held rows passed on;
- LineLost raised mid-try;
- Stop during an exchange, where AttemptRunning is false at once, no outcome follows, the log is released and the turn becomes free;
- a closing link whose Take yields no turn, which must return without Hold;
- a main tick arriving during a try, which must be deferred and not send a keep-alive between steps.